The main window owns the meter port, its number, the link state and the reading, and everything else reaches them through its globals. That makes it hard for dmmlog and the memory import to share the same line. Nothing stops the link button from raising RTS while a transfer is using the port. Open-failure messages are assembled inside the form, so a command-line program cannot report the same text. The no-data warning also never says why the line failed. I want one place that owns the meter link for every program. Linking should wait while a transfer holds the line, failures should be reported the same way everywhere, and the no-data warning should carry the line's reason.

Today TFormMain holds the open port in its own port_ member. It opens the port by calling the Opener on G().iPort, raises RTS directly in sbtnLinkClick, and polls with PollMeter(port_.get(), Reading) before decoding with DecodeReading. It also clears and sets G().ReadingReceived itself, setting it inside handOver. G().TransferInProgress is read next to these but lives in the shell's global state. The port is closed in three places: with CloseMeterPort in the destructor and in FormClose, and by hand in sbtnPortClick. Since all of this lives in the form, any other program that needs the line has to copy the logic or reach into the window.

I'm moving everything into one MeterLink object that hangs off G().Link. It holds iPort, Reading, ReadingReceived and TransferInProgress, and it is the only holder of the port. The form keeps its Reading name, but as a reference bound to G().Link.Reading in the constructor's initializer, so the analog, digital and graphical code that reads it keeps working. One alternative was to leave port_ in the form and simply expose it, but that keeps two owners, and the transfer lock could not be enforced. The global header moves from shell to meterlink because the link state is no longer a shell concern. The decoder include goes because decoding now happens behind AcceptReading.

Link and transfer now interact. MeterLink::Link refuses while the line is lent, and Borrow refuses while the link is up, while a loan is outstanding, or when no port is open. When the user presses the link button during a transfer, the form therefore unchecks the button instead of linking. Link returns the RTS result, and I'm ignoring it on purpose, because a line without modem control should go on working. I'm also moving ReadingReceived bookkeeping into the object: Unlink clears it and AcceptReading sets it, so handOver no longer touches it. The port dialog uses DropPort, a plain close without the flush and the pause. The destructor and FormClose use ClosePort, which keeps the flush-and-wait close. openPort installs the form's Opener on the link before opening and then checks PortOpen. It no longer looks at the handle in the result.

Failure text goes through ReportOpenFailure, which returns a detail string and an ordered list of messages with caption, number, icon and detail flags. The form only turns each entry into a message box, and a console program can print the same entries with ReportLines. The order is the same as before: with a Timeouts failure, 9009 with the exclamation icon and the detail, then the 8001 warning, then 9001 with the detail. The detail is built differently now. The form used "COM%1: device" only when a device was given. The new report uses PortName, skips the device when it equals the port name, and prints the bare port name when there is no device.

The no-data warning now passes LineFailureDetail(step.line) to AutoMsgForm::ShowMessage. That helper returns an empty string for success and for a time-out with no reason. PollMeter turns an otherwise silent failure into a bare time-out, so the ordinary case adds no detail. ShowMessage needs a fifth parameter for this, and that signature change still has to be made and checked. CreateForms sets MainWindowTarget to the new window before FormCreate and clears it before the window is deleted, which probably lets meterlink-side code reach the main window without a dangling pointer.

Tests should cover several things. Two failed polls should return NoReply. The third should return NoDataWarning and reset the count to 0. The low-battery bit should give LowBattery. Link must fail while a loan is held, and Borrow must fail while linked or when there is no port. Releasing the loan must allow Link again. OpenPort with no opener, or with an opener that returns no handle and no failure, must leave no port open and report OpenFailure::Open. ReportOpenFailure should be checked for both the message order and the detail in each device and port-name combination.